The SynthChain test that checks a phrase's notes sound where the MML puts them is flaky. When a run is spoiled by late JACK cycles and retried at once, the retry hears notes up to 27 ms early and fails. Retries should measure timing reliably.

Right now the test loops. Each try captures audio, sets `clean` from `server.reportedLateCycles(logSize)`, sleeps 300 ms, and stops the capture. If the try wasn't clean, it prints the new slice of the server log and goes straight into the next try. A retry that starts right after late cycles hears the notes drift early by as much as 27 ms. My guess is that JACK's estimate of its cycle times, which teskar uses to turn event times into frames, hasn't settled yet after the disturbance. So the retry inherits a skewed time base. It doesn't fail because of anything in its own run.

The simplest fix is to wait before retrying: sleep 1500 ms inside the not-clean branch, next to the log print. A clean run exits the loop, so it pays nothing extra. I'd rather not loosen the note-position tolerance, because that would hide real placement bugs. There's also no obvious way to query from here whether JACK's estimate has settled, so a fixed settle time is the practical choice. The final assertion that some run was clean stays as it is. The test keeps checking the same note positions; only the retry path changes.